Two correction routines that write the Bugs issue file each define their own copy of the batch size, 50000 rows, for resumable commits. Keeping them as separate copies lets them drift apart. The batch size should be defined once, with the rest of the correction machinery, and be the same for every issue-file correction.

Right now this file and the one that corrects issue programs each have a file-local `constexpr size_t kIssueBatch = 50000` in an anonymous namespace. Each passes it to `CorrectionRun::setField` when writing Bugs: StatusSort here and PrgID there. The value is a property of how `setField` commits resumable corrections on the issue file. It is not a property of each caller. Duplicating it means a future tuning change could touch one copy and miss the other, which would give silently different commit granularity.

I am putting it on `CorrectionRun` itself as a public `static constexpr size_t IssueBatch = 50000`. It sits next to `rowValues` and above the `setField` comment that explains batching. A shared anonymous-namespace header would also work, but the class already owns the batching semantics, so that is the natural home. Both callers drop their local constant and pass `CorrectionRun::IssueBatch`. Any other user of `kIssueBatch` probably needs the same switch. The value and behaviour stay the same, so existing tests on resumable commits should pass as they are. A test could still pin down that both corrections commit in batches of that size.